Several levels and the intro each carry their own copy of the "finish a fade that was cut short" step. On a slow machine, a state's time can run out before a fade reaches opaque or transparent, so these copies snap the object to its target. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted, so every level ends a cut-short fade the same way.

In Level9Class, HideGroup loops over credit texts and sets each one's opacity to 0 if it is above 0. EndCrossFade sets the incoming background to 1 if it is below 1 and the outgoing one to 0 if it is above 0. The intro has AtLeastOpaque, and Level1 has EndTransparent and EndOpaque, all doing the same clamp. The rule everywhere is the same: move an object that fell short to its target, leave one already past the target alone, and ignore null.

I am putting EndFadeIn and EndFadeOut in LevelSteps, taking Kivo::GameObject so both sprites and credit texts fit. The Level9 code then calls those instead of its inline checks. EndFadeOut deliberately leaves visibility alone, so Level1's EndFadedOut keeps its own SetVisible(false) on top of it. The intro drops AtLeastOpaque, and Level1 drops EndTransparent and EndOpaque. A test should check three things: a partly faded object lands exactly on 0 or 1, an object already past its target keeps its opacity, and null is a no-op.